Order lines have no edge banding today. A detail in an order records name, length, width, quantity, material, texture, area and cut, but nothing about which of its four sides get a band, or which band. So banding is lost when an order is saved and reloaded. It also never reaches the cutting job, so prices and band subtraction cannot take it into account. Saving an order line should keep its band for each long and each short side. Loading the order should bring those bands back, exactly as they were entered.

Right now `lineValues` builds the eight per-line values: name, whole-number length, width and quantity, material, texture, area and cut. `insertLine` prepends the number and product id and inserts into Detail. `writeLines` appends the stored row's ID and updates those same eight columns. `load` rebuilds each `OrderLine` from the cursor with the same eight texts. The Detail table now has EdgeL1, EdgeL2, EdgeW1 and EdgeW2 columns, and `OrderLine` carries `edges`. The orders code never reads or writes either of them, so the band data is dropped on every save.

I want one shared place that knows the four edge columns. That is a small header, `store/lineedges.h`, with `edgeValues` to flatten `line.edges` into query values, `edgesOf` to read them back from a cursor, and an `EdgeColumns` string for column lists. The product bank and the cut-job reader need the same mapping, so spelling the columns out in three places would invite drift in side order. Because `lineValues` is shared by insert and update, I append the edge values there. Then both statements pick them up, as long as each query lists the columns in the order `edgeValues` emits them.

The placeholder counts must match exactly. The insert goes from ten to fourteen question marks: number, product id, eight line values, four edges. Its column list uses `.arg(EdgeColumns)`. The update lists EdgeL1, EdgeL2, EdgeW1, EdgeW2 explicitly before `Where ID=?`. That order has to agree with `EdgeColumns` and `edgeValues`, and I need to check that. When older saves merge two lines at one number into one row, the edges come from the line written, the same as the other fields. Rows from databases made before the columns existed will probably read as empty text, so `edgesOf` should treat missing values as no band.

A test should save an order whose line has distinct bands on all four sides and load it back. It should check each side lands where it started, with L1 and W1 not swapped. It should also re-save the order so the update path, not only the insert path, is covered. Lines with no bands should round-trip as empty.